With the break-on-error option (break_on_error) on, the simulator should stop only on genuine error traps such as an illegal instruction. It should not stop on the traps that programs raise and handle as a matter of course: a privileged instruction in user mode, a window underflow, an interrupt, or a software trap. Today only the illegal-instruction stop has a test. Nothing checks that the other trap kinds are still entered normally. If they started halting the run, ordinary programs would stop unexpectedly under this option.

The existing StopOnErrorTrapsWithBz test covers one case: with break_on_error set, the processor stops with STOP_ERROR and PSR_ET stays set. What is missing is the other side. I want one table-driven test that runs several trap causes under the same option and checks each. For each row I load the faulting instruction followed by a NOP. I then set up the condition: clear PSR_S for the user-mode RDPSR, set WIM bit 1 so the RESTORE underflows, or raise IRL 5 for the interrupt. I place a NOP at TRAPS + tt*16 and take a single step.

The checks are these. The trap type is recorded as expected in every case: 3, 6, 0x15, 0x85 and 2. For the traps that are entered, pc lands in the handler and the stop reason is not STOP_ERROR. For the illegal instruction (word 0), pc stays at CODE, the stop reason is STOP_ERROR, and ET is still set, so the trap was never taken.

One edge case needs care. For the interrupt, the step includes both the trap entry and the handler's first instruction, so pc ends one instruction into the handler (offset 4). The synchronous traps leave pc at the handler's start. I record this as a per-row handler offset with a comment, rather than special-casing it in the loop. Each row gets a fresh load with its own options, so state from one case cannot leak into the next. The failure messages carry the row name, so a regression points straight at the trap kind that broke.